Only the main window decides which monitor it is on, and that rule lives among its size limits. Other windows, such as one opened centred on the screen, should open on the same monitor by the same rule. Every window should agree on "the monitor holding it".

Right now monitorHolding sits in the window-limits header beside computeWindowLimits. It picks the monitor with the largest part of the window. On a tie it takes the one listed first, and where no monitor holds any of the window it takes the one nearest the window's centre. MainWindow::monitorArea builds the list of monitors from the framework's displays by hand and maps the index back to a display. Nothing else can use that logic without copying the loop. I am moving monitorHolding into monitorAreas, which already covers user areas and panels. I am also adding a helper there that returns the framework display for given bounds, or null where it lists none. monitorArea then shrinks to one call. A window centred on the screen can use the same helper and open on the same monitor.

With monitorHolding gone from the limits header, that header no longer needs <vector>. Its test cases in WindowLimitsTest have to move to a monitorAreas test with the same cases: wholly on each monitor, split across both, the equal-share tie, off every monitor, and no monitors giving -1. While I am in MainWindow, the two determineUILimits overloads merge into one that returns the area it used, so followMonitor stops repeating needAtLeastThePageAtItsSmallest.